The reposition editor currently misrepresents where things are. On a low game window, a zone's label is moved off its zone's centre to the top or bottom edge whenever a bar covers the centre. A chip whose default or stored position reaches past the game's edge is pulled back inside when the editor opens. Both hide the truth: the label should mark the middle of the game's own HUD element, and each chip should open exactly where the panel will appear. Done must store positions unmoved, and the bars must still stay inside the editor.

Today editorLayout centres each zone label on its zone. When the label then intersects the tab bar, toolbar or badge, it is moved to the zone's top edge, inset by zoneLabelInset. If it still intersects a bar, it goes to the bottom edge. If both fail, it falls back to the centre. On a low window the toolbar sits over the bottom HUD's zone, so that label ends up near an edge, away from the element it names. The model has a matching problem: it lifts a chip just inside the game area. The farm chip's default corner is low enough that it would otherwise reach past the bottom. The user then sees a box that is not where the panel actually goes.

I am dropping the relocation entirely and centring every label on its zone, even under the toolbar. I am not looking for a better free spot near the zone, because any offset misstates the zone's middle. For the same reason I am removing the clamp in the model. Defaults and stored fractions should open as they are, including a stored y beyond 1 or a negative x. performDone should store them unmoved. Some overlap of bars and labels, or chips running off-screen, is the accepted cost. The bars themselves must still lie within the editor.

This view test stops asserting that every chip is inside the area and that labels avoid the bars. It will instead check three things. First, each label's centre matches its zone's centre within 1e-9. Second, the farm chip's left is 0.68 of the width and its top is 0.952 of the height. Third, its bottom exceeds the height, on both 1366x768 and 1920x1080. The small-screen window test and the model and controller tests need the same reframing. The controller test should show a stored out-of-range position opening as stored.